When a captured story is saved with its key, history entry and event line, a history or event write that fails for a passing reason (a lock, a busy or lost server, a stop) still lets the story and its key be stored on their own. The item is then marked as filed but is missing its entries. Such a failure should store nothing, so the story waits whole and is saved complete on a later try. Only entries the database can never accept should let the story go ahead without them. On PostgreSQL, each save also costs several round trips to a possibly distant server, and that should drop to one.

Today SaveCapturedStory opens a transaction and writes the story through writeStory, then the CapturedKeys row, then the history entry (kInsertHistorySql) and the event line (kInsertEventSql). If the story or the key fails, it returns false and nothing is kept. If the history or event insert fails for any reason, the code leaves the transaction block and calls itself with null entries. That stores the story and key alone, and then the history entry and event line are tried separately. The fallback never asks why the insert failed. A lock timeout or a dropped connection is handled the same as refused values, so a passing hiccup splits the story from its entries and the capture records the key as done.

To fix this I need to tell the two kinds of failure apart. The connection already classifies failures as MayClear or Refused by the engine's code. I'll have the connection count its passing failures and expose that through passingFailureCount(); that part probably still has to be added or checked on the connection. I take the count before the save. After any failure, if the count has moved, I return false and store nothing. Only when it hasn't moved, meaning the database refused something outright, do I keep the old fallback. A failed commit now goes through the same check instead of returning false at once. That is a small behaviour change, but it fits the rule.

For PostgreSQL I'd rather not send four statements plus begin and commit. A single statement with data-modifying CTEs can do the whole save: insert the story RETURNING its Reference, and have the key and history inserts read that number with a subselect. The event insert doesn't need the number. The final select returns the Reference so I can pass it to storyWritten. This works only for a new story (id_ == 0) with no carts, because carts need their own rows keyed to the story. It also needs entries present and a non-empty key. Every other case keeps the transactional path.

To build that statement's values I'll pull the story's value list out of writeStory into storyValues. It judges corruption, fills an unset Created date and appends the reason and time. writeStory then calls it. The reserve becomes columns plus 16, which covers the key, history and event values that the single statement appends. The order of calls matters: eventValues reads `reason` by reference, so it must run after storyValues has set it. historyTime and eventValues dereference entries, so in the transactional path they may be called only behind the `!entries ||` short-circuit. The key insert text becomes a shared constant. Both paths use the one `now`, so all four rows carry the same time unless a history time is given. The header comment has to describe the new rule and the single round trip.

If the single statement fails with a refused value, the fallback's recursive call passes null entries. That call therefore takes the transactional path, which is what I want.

Tests should check that a passing failure on the history or event insert leaves no story, no key and both written flags false. A refused history value should still store the story and key and then try the entries separately. On PostgreSQL, a new cartless story should get all four rows, the returned id and a shared time. A story with carts or an existing id should use the transaction. A corrupt story should get the corrupt event text on both paths.